A few lines in the help tests run past the project's line-length limit. One writes the Testing.ini contents in a single long string, one compares message-box icons in a single long call, and one repeats the scaled logo corner inside a QPoint. Nearby source files have the same problem. The goal is to bring these lines within the limit without changing what any test checks or what the game does. The formatter should then report nothing, and the code should be easier to read.

Three of their lines are simply too wide. The Testing.ini string with the AboutName value and the QCOMPARE on answerer.icons only need to wrap, so the second argument moves to a continuation line with the text unchanged. The logo check is different. It calls probe(window).config().scale(10) twice inside one QPoint. Wrapping that call would still look cramped, so I store the value once in a local, corner, and build QPoint(corner, corner) from it. scale(10) is probably a pure function of the config, so computing it once gives the same point and reads more clearly. I will look at Config to confirm it has no side effects.

The same cleanup applies to other files. In openWebPage, the "Please visit %1 at:  %2" message can be built into a local first and then passed to QMessageBox::information. That keeps the two spaces after the colon, which the test compares exactly. The missing-manual HTML in HelpWindow::manualFound only needs its literal re-split, with the break points chosen so that no words are added or lost at the joins. None of this should change behaviour, so no new test is needed. The existing assertions, especially the exact message strings and the logo corner, already fix the results in place.